When the HTTP listener stops, the listening sockets stay open until the server has finished its whole shutdown, including the grace period for requests already in progress. During that time new clients can still connect and hang instead of being refused. Stopping should refuse new callers right away while in-flight requests get their grace period to finish.

Today HttpListener::Impl::stopServer resets the server first and clears the sockets afterwards. The Server destructor sets stopping_, wakes the waiter thread, joins it, then waits on answered_ up to timeouts_.grace for inFlight_ to reach zero before shutting down the serving fds. So the listening sockets outlive that whole grace wait. The kernel keeps completing handshakes on them, and those callers are never served and only see the close at the end. I'll split the first half of the destructor into a public stopAccepting on Server: set stopping_, wake, and join waiter_ only if it is joinable, so the destructor can call it again safely. stopServer then calls stopAccepting, clears sockets so they close immediately, and only then resets the server to run the grace wait. Closing the sockets before the waiter is joined would race with the thread that still polls them, which is why the stop has to come first. The server pointer can be null, so it needs a check.

A test should start a slow request, stop the listener, and check two things. A new connection attempt is refused quickly. The slow request still gets its answer within the grace period.